Parsing a profile means handing its JSON text over as a std::string. A caller whose bytes are already in memory has to copy all of them first. One example is the fuzzer, which works on a raw buffer of up to 4096 bytes. Profile parsing should accept borrowed text directly, so no full copy is needed.

ParseProfile takes a const std::string& and passes it straight to nlohmann's ordered_json parse with exceptions off. The fuzzer builds a std::string from the whole input after its first flag byte only because this signature, and ParseAssignment's, call for one. I'm switching ParseProfile to take std::string_view. Callers that pass a std::string still convert implicitly, so they keep working. I'm leaving ParseAssignment as it is, because the fuzzer only needs it on short KEY=VALUE lines and copying those is cheap. Inside ParseProfile, I'll give the parser the view's begin and end iterators rather than the view itself. That avoids relying on which overload nlohmann picks for string_view, and it doesn't assume the view is NUL-terminated, which a slice of the fuzz buffer isn't.

The header needs <string_view>. So does the fuzzer, which now keeps the input as a view and turns each line into an explicit std::string when it calls ParseAssignment. A test should confirm that a view over a buffer without a terminator, and bytes inside it that aren't JSON, still give "not JSON" rather than reading past the end.